When the gender in the profile is stored as text (for example after someone hand-edits the settings file to "0"), the PDF report header treats it as present but does not read the number. The EDF export's patient gender also ignores it. Both outputs should read a whole-number text the same way a stored integer is read. Text that is not a number should count as unknown, so that the two outputs agree.

Right now reportHeader only checks settings.has(keys::Gender). Then it compares settings.integer(keys::Gender) with 0. If the value is the text "0", has is true but integer probably gives nothing, so the comparison is false and the header says "Female.". Separately, readProfile takes store.integer(keys::Gender), so a text value comes through as no gender at all. I want a single reader that both places use: storedGender. It returns the integer if there is one. Otherwise it parses the text with std::from_chars, which needs <charconv>. Empty text, a parse error, or leftover characters all give nullopt. It goes in this file with a declaration in the header, and readProfile includes HistoryPDFHeader.h to call it. I prefer this over widening SettingsStore::integer, because that would quietly change every other key. The PatientProfile comment also needs fixing: any nonzero number means female, and only a missing value means unknown.

Edge cases are "woman", trailing junk, and an empty string. All of them should fall back to the unset header text "Male". The test should check that text "0" gives "Male." and that "woman" gives "Male" with storedGender returning nullopt.